The app keeps only the program's own folder. Its file browser should open in the user's home folder, and FARGO's backup should sit beside the package store. Right now only the program folder is known, and the wputfargo location is not made clear.

AppContext holds settingsfile, parameters, exefile and programdir. Programdir is the program's folder, ending in "/". It is the only folder the context carries, so anything needing a starting point or a place to write ends up relying on it. The browser should start in the user's home folder instead. FARGO's backup belongs next to the package store folder, which packagestorefolder computes. I add two fields for this: homedir, ending in "/" like programdir, and storefolder. I also note on programdir that wputfargo lives there. I prefer storing these once in the context rather than recomputing them at every use, because then every page reads the same value.

Whatever fills AppContext at startup now has to set homedir and storefolder. The browser and the FARGO backup code probably have to read them, and I still need to check those places. A test should check that homedir ends in "/" and that storefolder matches packagestorefolder.